The console write fuzzer drives console output through free functions that share global channel state and a global buffer-resize hook. Each run has to reset a static limit and clean up the globals by hand. Output fuzzing should keep its bounded buffers but build its console state per run, the way the read fuzzer and tests now do.

Today this fuzzer calls the static BufferLimit::Reset and installs BufferLimit::Resize through services::SetBufferResize. It then calls services::WriteListLine and services::WriteRecords with os, and afterwards services::CloseChannels and SetBufferResize(nullptr) to undo the globals. The console API is moving to a services::Console object built from the Os, a memory source for the buffers and a diagnostics memory. The free functions and the global hook are going away, so this harness has to follow. I build a BufferLimit instance with the fuzzed limit and hand it to the Console together with diagnostics::FreeStore().

The read fuzzer wraps its console in std::optional and resets it before it checks buffers.largest. It needs that because the console has to be destroyed before the checks. This harness never checks the buffer maximum, so a plain local Console is enough. Its destructor runs at scope exit and replaces the explicit CloseChannels. ExitCalled is still caught around the write loop. I still need to check that leaving the console alive while the stdout writes are inspected does not hold back a flush. The fuzzer should still show each record written in one call under the tiny limits.